The inline helpers `settable` and `closed` in this jumper-address header sit on one line each, body and braces included. That is out of step with the project's brace-on-own-line style and makes diffs and breakpoints awkward. They should be reformatted to match, with behaviour left unchanged.

Today `settable` masks a value with `kSettableMask` (0x3F0), and `closed` reports whether a given bit of a jumper state is 0, since a fitted jumper stands for a 0 bit. Both are written as single-line inline constexpr functions. The need is purely about layout. Every other function body elsewhere probably uses an opening brace on its own line, so these two one-liners stand out, and a debugger can't place a breakpoint on the return alone.

I'll expand each body to the multi-line brace style. The expressions `v & kSettableMask` and `((s >> bit) & 1u) == 0` stay character-for-character the same, as do the signatures, `inline constexpr`, and the comment above `closed`. I won't add any new logic or touch `address`. Nothing else needs to change, and existing tests on masking and on the closed-means-zero convention should pass untouched.